Every settings dialog now works, yet the Qt host still carries the "dialog not yet available" placeholder box with its Help button and F1 hook, and RunDialog still falls back to it. This dead path clutters the host and its tests. It should be removed so that every dialog goes straight through the one runner, and message and question boxes stay as they are.

Right now QtHost::Present takes a BoxKind, the text and a help callback. Only the kPlaceholder kind ever passes a real callback, through ShowDialogPlaceholder. Present wires a QShortcut on F1 to that callback and calls it again when the answer is QMessageBox::Help. TuttiroApp::RunDialog shows the placeholder when RunSettingsDialog returns an empty optional. Once RunSettingsDialog handles every template, it can return a plain bool. That leaves the placeholder, the kPlaceholder enum value, the help parameter and the QShortcut include with no purpose.

I could keep the help parameter in case some future box wants F1. But nothing else passes one; ShowMessage and AskOkCancel both pass an empty callback. So I'm dropping it and letting Present simply return box.exec(). RunDialog still calls SettingsAfterDialog only when the dialog succeeds. The test subclass RecordingQtHost has to follow the new override signature and lose pressHelp. The placeholder test for MIDI & Sync Setup goes away. A replacement test should probably check that this menu item now opens its real dialog.